Reading from the radio replaces the open document, yet when that document has unsaved changes the read goes ahead without asking whether to save them first. New, Open and Exit already ask this question. The read should ask it too. Cancel should stop everything, No should continue with the read, and an unchanged document should not be asked about at all.

Today triggering mnuReadFromRadio goes straight into the read's own flow and starts a session of kind CommKind::Read. Any edits in the document are lost when the read's data replaces it. New, Open and Exit first ask message 9006 with Yes/No/Cancel. The read should put that same question in front of its own steps, and only when doc->IsDataChanged() is true. I'd rather reuse whatever path New and Open already go through than write a second prompt, so the wording and buttons stay the same. Cancel must leave the document changed and start no session. No must go on to the read.

The unit test can stub the session starter and check these cases. After Cancel, no session starts and exactly one question, 9006 with YesNoCancel, was asked. After No, one Read session starts. After ToFileCopy clears the changed flag, nothing is asked before the read. Existing integration tests that read while the document is changed now get an extra answer in front, and their expected prompt counts have to shift by one.